The projected-CRS WKT reader and writer each hard-code every projection family separately. Each one repeats the PROJECTION name, the PARAMETER names and their order, and the false easting/northing handling. The same facts appear again in the command-line option writer and the per-family setters, so adding a family or correcting a name means editing several places that can drift apart. I want reading and writing of Lambert Conformal Conic, Transverse Mercator, Albers, Hotine and Oblique Stereographic to come from one shared description per family. The WKT read and written must stay the same as it is today.

Today `set_projection_from_ogc_wkt` first pulls `false_easting` and `false_northing` and fails if either is missing. It then branches on the PROJECTION name prefix: Lambert_Conformal_Conic, Transverse_Mercator or Albers_Conic_Equal_Area. Each branch reads its own parameter names, sets the named GCS, and calls `set_lcc`, `set_tm` or `set_aeac`, with easting and northing multiplied by the text's unit. On the writing side, `append_projcs` has one case per family that emits the PROJECTION name and its parameters. After the switch it appends false easting and northing for every type except UTM and Hotine variant B. The option writer and the setters each hold the same family knowledge again. The name and order of every parameter therefore lives in at least four places.

There is now a shared table of projection forms. Each form carries its type, its parameters in setter order, its WKT projection name, and a list pairing each parameter with its WKT name. There is also a generic `set_projection(type, span, side)` that takes values in that order, plus `geo_parameter` to read a parameter back from a record. I want the reader and writer here to use those instead of their own copies. For the writer this removes the LCC, TM, AEAC, OS and plain-HOM cases. Hotine variant B still goes to `append_hom_centre`, and otherwise falls through to a default that looks up the form. That default writes `PROJECTION["…"]` and then each WKT parameter in table order, scaling false easting and northing by `meter_to_unit`. The table lists false easting and northing last, so the emitted order matches what the old code produced. I must check one thing. Types with no form now get no false easting/northing lines, where the old trailing append gave them those lines. Probably `append_projcs` only reaches projected types that have forms, but that needs confirming.

For the reader, I keep a small prefix table rather than matching the form's `wkt_projection` exactly. The form stores "Lambert_Conformal_Conic_2SP", but the reader has always accepted any name beginning "Lambert_Conformal_Conic". I also do not want to start reading Hotine or Oblique Stereographic as a side effect. Only LCC, TM and AEAC stay readable. Once the form is found, I fill a `double values[7]` array, sized for the largest form, in `form->parameters` order. For each entry I look up its WKT name and read it, scaling the two length parameters by the unit. A missing name or missing value returns false.

The ordering of side effects matters. Before, the GCS was only set after all of a family's parameters were present. I keep that: the parameter loop runs first, and the GCS is set only when `named_gcs` returns a nonzero code. Only then does `set_projection` run. An unknown projection name still returns false before anything changes.

Beyond this file, the setters and the option writer move onto the same table. The option writer must still emit the " m" after the northing and skip families with no option, namely Hotine and Oblique Stereographic.

Tests should pin the exact WKT text written for LCC, TM, AEAC, plain Hotine and Oblique Stereographic, in metres and in feet, so that names, order and unit scaling are unchanged. They should round-trip LCC, TM and AEAC through write and read with a non-metre unit. They should check that a text missing any one parameter is rejected and leaves the current GCS alone. They should also confirm that Hotine variant B still goes through its own writer.